The clean_paths tool copies the whole paths list and builds every outcome as a JSON value before the answer is cut. A request can hold hundreds of thousands of paths, which makes memory large. The tool should work through paths in batches and keep only the outcome text that could still fit in the answer. The cut answer and its note must come out exactly as they do today.

Today cut_lists works out the record's escaped size from dump_compact. It then drops rows from the end of the named arrays, last list first, until the size fits the budget. Everything it cuts has to be a live array inside the record. For clean_paths I want the outcomes held as text rows in a RowTexts, with the record's own /outcomes array left empty, so those rows fall outside what cut_lists counts. I'll add an optional RowTexts* parameter that defaults to nullptr so other callers don't change. When texts are given, I add their escaped size to the record's size. The text rows stand for the last list, so they go first: while any are kept and the size is over budget, I subtract whatever drop_last returns. Only after that does the loop trim real arrays. Rows the texts had already left out against their own budget must still count in outcome.rows and outcome.left_out, or the note would report wrong totals.

I'm counting on escaped_size and drop_last using the same escaping and comma rules as the row-by-row accounting. That needs a check in row_texts. The test should check that text rows give byte-identical answers to value rows at several budgets, including zero and one byte short of whole. It should also place the list where it isn't the record's last member. Last, it should check that rows left out early are still counted in the note.